The "&Parameter..." command and the show-all and hide-all display-window commands live as free helpers in the shell's simulation-parameter and view-command modules. That pulls the block model into code that otherwise only handles values and pages. These commands should be handled where the menu commands actually run. The parameter, breakpoint and last-run dialogs must still be reachable and must work through the command table.

Today `Parameter1Click` records `StepSize`, `EndTime` and `ShowValueInTitle`, then runs the dialog. On OK it walks `BlockList`, calling `SimParametersChanged` when the step or end time differs and `RepaintValueDisplay` when the title flag flipped. It calls `UpdateControls` in every case. `AlleAnzeigefensteranzeigen1Click` and `AlleAnzeigefensterverbergen1Click` just loop over the blocks to show or hide display windows. These loops are the only reason both modules include `model/Block.h`. I take them out, together with their header declarations, the header comments that mention them, and the unit tests built on `TCountingBlock` and `TDisplayBlock`. What remains is pure value logic: `CheckSimParameters`, `StoreSimParameters`, `Breakpointsetzen1Click` and the web-page loading.

The behaviour itself must not vanish. Probably the command-table handlers take it over, and I still need to check that they do. Otherwise a new step size would no longer reach the blocks, a cancelled dialog might skip the control update, and blocks without a display window must still be left alone. The runtime test should drive "&Parameter..." through the command table with a modal dialog, set the end time to 3 and click OK, then check `EndTime`. It should set a breakpoint of 1.5, and it should expect "*****" in the last-run info before any run. The per-block notification rules lose their unit test, so they deserve a look in the new home.